In the custom voucher layout form, loading lines, texts or fields turns grid redraw off and turns it back on only at the end. If appending a row throws partway through, the grid stays frozen and never repaints. Redraw should come back on however the load finishes, so a failed load cannot leave a dead grid.

Each of 加载线, 加载文字 and 加载内容 calls setRows(1) and then setRedraw(false) on its grid. It resizes the matching model vector to 1 and loops appendLine, appendText or appendField over the rows read earlier. setRedraw(true) is the last statement. Any exception from an append, or from anything else after the redraw is switched off, skips that last call, and the grid stays unpainted. The clean fix is a scope guard, FlexGrid::RedrawOff, that turns redraw off when built and back on when destroyed. A try/catch in each function would also work, but the same code would be repeated three times and any future early return would still be missed. Holding the guard as a const local keeps its lifetime clear.

The read and setRows(1) still run before the guard, so their order is unchanged. I still need to add RedrawOff to the FlexGrid header, and it should not be copyable. I also need to check whether other forms pair setRedraw calls the same way. A test should show that redraw is back on after a normal load and also after an append throws.